A conversions table whose text stays within Latin-1 but whose bytes happen to form valid UTF-8, such as a unit written "Â°C", is saved in a way that reads back as different text. Saving must preserve every table exactly, so that a save followed by a load gives back the same records.

WriteConversionsBytes builds the CSV text and then checks whether every character is at most 0xFF. If so, it writes one byte per character with toLatin1, and otherwise it writes UTF-8. The reader probably guesses the encoding from the bytes. So a Latin-1 text whose bytes are also valid UTF-8, like "Â°" giving C2 B0, is decoded as UTF-8 on load and comes back as "°". The Latin-1 check alone cannot tell whether the reading will be ambiguous.

I could try to predict that ambiguity myself, but that would copy the reader's guessing rules into the writer. A simpler approach is to encode as Latin-1, decode it with DecodeConversionsBytes, and keep those bytes only if the result equals the text. Otherwise I fall back to UTF-8, which always reads back correctly. The round-trip test should include a lookalike table with "\u00c2\u00b0C" next to the defaults and the beyond-Latin-1 case.